The single-channel charts still do not line their plots up. The minimum scale width is taken as the least width of each value column, but callers pass another chart's whole scales width. Setting it should make a chart's scales exactly that wide, while a chart that is already wider keeps its own width.

Today `ScalesGridProtocolDecorator` keeps `minimumColumnWidth` and applies it inside the per-column lambda in `paint`, where each column returns `qMax(widest + 7.0, minimumColumnWidth)`. The main window reads the widest `scalesWidth()`, which is the total of all value columns plus their padding, and hands it to `setMinimumScaleWidth`. So the value is treated as a per-column width when it is really a total. A one-column chart comes close, but a chart with several columns gets every column stretched to that whole width. Even the old test had to subtract the 7 of padding to make the numbers match.

I am making the minimum apply to the total. Each column again returns just `widest + 7.0`. After all the columns are measured, and before `layout.finish`, I raise `layout.scalesWidth` to at least `minimumScalesWidth`. The plot probably starts where `finish` reads that width, so charts given the same number start at the same x, and narrower columns leave empty room after them. I rename the member and document the setter in both headers to match. The test should pin two things. A narrow chart given the wide chart's `scalesWidth()` must report exactly that width. The wide chart given half its own width must keep its own width.